The main frame's menu actions are identified only by object names like "id32777" or "id57665". These names say nothing about what the action does. The numeric command id they carry survives only as text inside the name. Anyone reading the code, writing UI tests, or looking up a widget has to decode the number to know which item is meant. I want every action in the settings and diagram edit menus to have a readable, descriptive object name. Each action should still carry its original numeric command id in a form code can read directly, so nothing that depends on those ids is lost.

Today BuildMenus uses a small `action` lambda that adds a QAction to a menu and sets its object name from a `const char* id`. The page items are a table of pairs of menu text and names such as "id32777" and "id32778". The close, about and copy-diagram actions pass "id57665", "id57664" and "id32773" inline. The object name is the only place the command number lives, and it reads as an opaque string.

The root problem is that two things share one field: a human-facing identity and a numeric command id. I want to split them. The object name becomes descriptive, such as mainPageAction, encryptionPageAction, optionsPageAction, autoRegisterPageAction, diagramPageAction, closeAction, aboutAction and copyDiagramAction. The integer goes into a dynamic property keyed by `kit::ui::kControlIdProperty` from "common/ui/control_id.h", which I need to include. Other dialogs in the project are getting the same treatment: the wep view's copy/paste key actions, and the "id16" actions in the cordivo and trelliq dialogs. Using the shared property key keeps the id readable in one consistent way across programs. The alternative the code suggests is keeping an "id" prefix and parsing it. That is worse, because anything that wants the number would have to string-parse it.

To carry three fields, I replace the pair array with a small anonymous struct holding text, name and id. The `.first`/`.second` accesses become named members, which is clearer. The `action` lambda gains a `name` and an `int id` parameter and calls setProperty alongside setObjectName. The parallel `pageOf` array stays as it is. The loop still indexes both arrays by the same `i`, so the order of pageItems must keep matching kMainPage, kEncryptionPage, kOptionsPage, kAutoRegisterPage, kDiagramPage. The ids in the table are not sequential: options is 32776 and sits between 32778 and 32780, and the diagram page is 32779 and comes last. I have to carry each number over with its own item, not renumber them.

The numbers themselves must not change: 32777, 32778, 32776, 32780, 32779, 57665, 57664 and 32773. Something else may look up actions by command id. It probably reads the property now, but whatever previously matched on "idNNNNN" object names needs a look. That covers tests, automation and any findChild calls, which must move to the new names or to the property. The key edit menu's actions come from CWepView::KeyEditActions. Their naming is handled in the wep view, not here.

Behaviour stays the same. The triggered connections still go to ActivatePage(page), QWidget::close, CMainFrame::OpenAbout, and the CCnntView CopyDiagram lambda. The edit menus are still hidden at the end of BuildMenus. Only the calls are re-wrapped to fit the line length.

A test should build the main frame and find each action by its new object name. It should check that the kControlIdProperty value equals the expected number, and that triggering each page action activates the matching page. That pins down both the renaming and the name-to-id-to-page pairing, where an off-by-one in the table would be easy to miss.